When the figure folder changes while the program runs, for instance a stick pulled out, a share dropping or files overwritten, a rotation exercise can start with a letter whose pictures can no longer be read. The pupil then sees broken placeholders or an exercise that cannot be solved. Instead, the exercise should not be set up: the pupil should be told the figures are lost and be taken back to the menu.

Right now TipoRotazione::NuovoEsercizio draws a letter with Estrazioni::lettera and loads views into Image2 with ctx.figure.load, assuming the letter is always usable. The library is being reworked so that an exercise reads its letter's eight pictures at set-up and offers the letter only if all of them are usable. In that case lettera can return a null QChar when nothing can be read any more. The same draw-then-check sequence appears in TrovaRotazione, FormaRotazione and TrovaSimmetria. So I want one protected helper on FinestraEsercizio that draws the letter and, on null, calls ctx.navigatore.figurePerse(). Each NuovoEsercizio just returns on null without drawing any more from ctx.rnd or touching FiguraGiusta or the boxes. Putting this check into each window separately would duplicate the notification.

The load method is also being renamed to carica, so the calls here follow that. A test should empty or remove the folder mid-session and check that NuovoEsercizio returns without touching the boxes and that the menu comes back. It probably also needs a look at whether figurePerse itself handles being called repeatedly.